The practice windows flatten every query they build into plain SQL text before storing it as the current statement and handing it to the record set. The table, conditions and values are lost at that point. The current statement should stay a structured query all the way to the record set, with reads, writes and answer resets behaving exactly as they do now.

Today each window builds a query with platform::Sql::SelectAll, Where and And, then calls Text() at once. It stores the string in practiceState.currentSql, or passes it to OpenQuery, which takes a std::string. ResetAnswers likewise takes a const std::string&. That includes the category lookup, whose value is the constant names::kCategoryRow, and course lookups whose values come from UI captions, such as keyLabel_.Caption(). I want currentSql to hold a platform::Sql, OpenQuery and ResetAnswers to take one, and records_.Open to accept it. An Open overload that accepts the query needs a look where the record set lives. I could keep the strings and convert only inside Open, but then every caller keeps flattening early and the structure never reaches the record set.

Every site that now ends in .Text() has to drop it. In the benchmarks the statements stay Sql and call Text() only where raw SQLite prepares them. CountRecordsOfHalf may call And without a prior Where. It worked before and should still work, so it needs a quick check. Tests should pin that RowIdAddressTest reads and writes the same rows when it passes a query straight to Open. They should also pin that resetting answers still clears exactly the morning half's records.